The card simulator can already make a card answer identity requests late, through --late-identity MS, which is how a slow keep-alive gets reproduced by hand. There is no way to make the card slow at a Check Sync. Its parameter reads always come back at once, so nobody can watch what the program does while a Check Sync cycle waits on the card, for instance whether a user's commands start meanwhile. The simulator needs a similar option that delays every parameter read's answer, with the same millisecond range and the same error message for a bad value.

Today main parses --late-identity in a dedicated block. If the option is set, it reads the value with toInt, stores it in config.identityDelayMs, and rejects anything that fails to parse, is negative or is above 60000. The rejection goes through fail(kBadArguments, …) with the message "bad delay "%1" (expected milliseconds, 0-60000)" and the usage text. The simulator side now has a parameterDelayMs field in CardConfig. Its handleFrame picks that delay for frames starting with "PARR", and deliver applies any positive delay unless a fault is set. So the command-line tool is the piece still missing. Without it, a slow Check Sync can only be staged from test code, not by hand against the real program.

I want a --late-parameters MS option that behaves exactly like --late-identity. I could copy the whole identity block and rename its parts, but that duplicates the range check and the message. The two would then drift apart the first time someone edits one. Instead I loop over pairs, each holding a pointer to the QCommandLineOption and a pointer to the int field it fills. The body skips options that are not set, parses and range-checks through the pointer, and reports with parser.value(*option) so the message quotes whatever the user typed for that option. The pairs need std::pair, so I include <utility>.

The new option must also be added to parser.addOptions, or parse will reject it as unknown. kUsage needs to name it too, so the short usage line printed on bad arguments stays complete. That string is now long enough that I split it before [--log FILE]. The help text should describe it the way the identity one does: "Answer every parameter read MS milliseconds late (a slow Check Sync)."

For edge cases, 0 is still accepted and means no delay, since deliver only delays when the value is above 0. 60000 is accepted and 60001 is rejected. Non-numeric text fails through the ok flag. The two options stay independent, so setting one leaves the other field at its default of 0. The checks run in a fixed order, identity first. If both options are bad, the identity one is reported, which matches the old behaviour for that option alone.

A test, or at least a hand check, should confirm a few things. --late-parameters 100 delays PARR replies and leaves identity replies prompt. Out-of-range or non-numeric values exit with kBadArguments and the shared message. The help output lists the new option. --late-identity should still behave as before.